Opening a spin file and reading its first field is written out twice: once in the spin-file reader and once in the permanence reader. The two copies can drift apart in how they close the source or report an empty file or a lack of memory. File reads also look at the path twice, once in the file-read entry point and again when the file source opens. Opening should happen in one place and the path should be looked at once. A missing name, a directory, a FIFO or device, and a name that cannot be looked at must still be reported as the same problems as today.

The spin-file reader has its own openAtFirstField. It opens the source, closes it and reports EmptyFile when the source is empty, reads one field, and on bad_alloc closes the source and flags outOfMemory. Each of these outcomes carries the layout. The permanence read() opens the source in almost the same way but reads the first field with no catch of its own. On top of that, readFile calls stat through openProblem before it builds the source, while FileSource::open already looks before opening so that a FIFO does not block.

I will move openAtFirstField into the permanence module and declare it next to readPermanence, built on the existing outOfMemory helper. The permanence read() will use it too. In this file a thin wrapper, openInLayout, calls it and puts the PermanenceOutcome it returns into a SpinFileOutcome with the layout. That keeps the layout out of the permanence module, which has no business knowing it. readNumberList and readSpinFile then call the wrapper. For the double look I will drop openProblem. FileSource will remember whether the name that is not a regular file is a directory, and failure() will read the source: directory() gives Directory, otherwise NotRegular. An error whose failed call is "stat" maps to NoSuchFile on ENOENT and CannotOpen otherwise, with the errno and call kept. The notRegular check has to come before that, because it also leaves "stat" as the failed call. I should also check that FileSource really records stat's errno under "stat" when stat fails.

Tests should cover these cases. A missing path gives NoSuchFile with ENOENT and call "stat". A directory gives Directory and a FIFO gives NotRegular, both without blocking. An empty file gives EmptyFile in both layouts. A bad_alloc on the first field gives a ReadFailure with outOfMemory set and the source closed. Number lists and magic-header files should still read their first field only once.